In the mods menu, a user can reorder installed mods by dragging a row in the list. Today nothing checks that this works when driven by real mouse input going through the UI's own event path. A drag started on the first row and released below the last row should move that mod to the end of the load order. The moved mod should stay selected at its new position, and the floating drag preview should disappear once the button is released. Without a check at this level, a break in event routing or hit-testing would go unnoticed.

The mods menu already lists entries built from the scanned mods, in the order given by `mod_order` in `mods.json`. It supports reordering by drag, with a preview element that follows the pointer. I need to confirm what existing coverage actually exercises. If the current tests call reorder helpers or drag handlers directly, they skip the path a player takes: SDL mouse events, translated into rmlite events, dispatched to the row element. A regression in that chain would pass every test while dragging does nothing on screen.

So I want a test that only injects SDL events through `queue_event` and `move_mouse`, and lets the menu react over real frames. Calling the menu's internals would just repeat the gap. The test takes coordinates from the laid-out elements while holding `get_ui_mutex()`, so it doesn't depend on hardcoded pixel positions. It presses 20 px in from the left and 5 px down from the top of the first row's border box. It then moves in four steps, one frame each, down to 10 px past the bottom of the last row's border box. Finally it releases and gives two frames for the drop to settle. Moving in steps matters because a single jump might not cross whatever threshold turns a click into a drag. Releasing below the last row covers the edge where the drop point is outside every row, and that should mean "append at the end". If the menu or its entry class doesn't yet expose the row element or the preview, I'll need to add small accessors for the test.

Three mods, alpha, beta and gamma, are enough to tell "moved to end" apart from a simple swap. The expected order afterwards is beta, gamma, alpha. I also check that `get_selected_index()` is 2, so selection follows the dragged mod and doesn't stay at index 0. The preview's display must be `Display::None`, so a finished drag doesn't leave a ghost row on screen.

The test needs the rmlite Element header for the offset and box queries. If the drag doesn't land this way, I'll have to look at the menu's drag handling itself.